Each reader format separately reports why reading stopped, and whether a range carries data, through its own hooks, and they disagree. Delimited tables mark errors as not damaged, binary readers mostly as damaged. That way every format duplicates glue code, and adding one risks inconsistent error reports. Reading problems should come uniformly from the database object itself.

Right now the CSV/TSV open_stream builds its ReadProblem by hand from csv_reader_error, with an empty place and damaged set to false. It also has a separate problem() function and csv_reader_has_data, both wired into kCsvFormat and kTsvFormat through the .problem and .has_data slots of Format. Every other reader (datx, xdb, qqwry, ipv6wry, ipdb, mmdb) has its own variant. The only differences are whether damaged is fixed or computed, and whether an error place exists (qqwry is the only one with a place).

Since the database object can record its own error, place and damaged flag through ip_database_fail, a single read_problem_of reading those fields replaces all of these per-format functions. I'm dropping the problem and has_data members from Format, along with each format's initializers for them. Whatever calls those slots probably needs a look and has to change to match. In the CSV reader, fail() passes an empty place and damaged=false, so the not-damaged result stays the same. Tests should pin that a malformed CSV row still reports "name:line: why" and is not damaged, and that qqwry keeps its error place.